Today the command line accepts an instrument only by its exact name, in any letter case. Typing "synth one" or "jv1080" fails even when only one instrument fits. Users want looser spellings accepted, with case, blanks, punctuation and word order ignored. When a spelling fits several instruments, they should be listed rather than reported as unknown.

At present `InstrumentLibrary::find` matches only the whole name, ignoring case, and returns nullptr otherwise. The command-line helper `instrumentNamed` then exits and suggests the names from `closest`. So a short, unambiguous spelling is rejected, and the user is offered guesses instead of the instrument. I'm adding `named(spelling)` to the library. It returns the exact match alone when `find` succeeds, so a name that is a prefix of another, like "Tarnwick Test Synth One" against "... Plus", stays reachable. Otherwise it collects every instrument whose name `AnswersTo` the spelling, in library order. I reuse the `AnswersTo` that sound picking uses rather than a plain substring test like `holds`, which would not handle reordered words or dropped blanks.

The caller then handles three cases. With one result it notes on stderr when the spelling wasn't the very name. With several it fails and lists them. With none it falls back to `closest`. Tests should pin down several things. An exact name in any case yields only that instrument. "synth one" yields both instruments. Reordered words and run-together punctuation match. "msblsb" spans the name's blanks. A spelling with no words, such as " - ", yields nothing.